The physics simulation's constants are scattered and duplicated. Gravity, ball radius, motor speed clamp, drag, contact surface parameters and blow-up bounds are written as bare literals or file-local constants in the dynamics code and the robot code, repeated in the header comment, and copied again into the tests (9.81, 6.1395, the ball radius). Changing one value means hunting down every copy, and the tests can quietly drift from the engine. I want each physical constant defined once, with its meaning and unit, and I want the engine, its documentation and the tests all to read from that one place.

Right now the dynamics file keeps its own anonymous-namespace constants: gravity as -9.81, world ERP, surface layer, contact count, quick-step iterations, ball mass and drags. The robot and ball contact surfaces use inline literals for mu, slip, soft ERP and CFM. The robot file has its own motor speed clamp of 6.1395, stop and joint CFM, drag, and the blow-up limits. The header exposes kPhysicsBallRadius and an apparently unused kBeamHeight, and its comment lists every number again. The tests hard-code 9.81 in the weight and in the free-fall check, and 6.1395 in the joint-speed check.

I'll pull all of these into a physics_constants.h under a physics namespace. The implementation files can then use `using namespace physics` and pick up kGravity, kBallRadius, kMaxMotorSpeed and the rest. Gravity becomes a positive magnitude, so dWorldSetGravity takes -kGravity, and the tests can use it directly as g. The PhysicsSettings defaults take kWorldCfm and kMaxMotorTorque. The header comment stops repeating numbers and points to the constants file. Ball drag and robot-part drag are the same force against velocity, written twice, so I'll add one applyDrag function in the robot file and call it from both places. I'm keeping the dynamics code on this one shared helper rather than leaving its own copy inline.

I have to watch the sign on gravity. Missing the minus would make bodies fall upward, and the free-fall test would catch that. kBeamHeight goes away, so I need a search to confirm nothing else uses it. kPhysicsBallRadius is renamed, so every user, including ballExtent and ballRadius, has to move to physics::kBallRadius.

The tests should pin the engine to the shared values rather than to copies. The free-fall drop should match kGravity·t(t+dt)/2 within 1%. A resting ball should sit at kBallRadius. A joint driven past the clamp should turn kMaxMotorSpeed·dt per cycle within 5%. If a constant changes later, the expectations follow it and still check the behaviour.